The list control's Customize command does nothing today, and Ctrl+Shift+C copies to the clipboard but never opens the appearance dialog. Users need both to open the "Customize Appearance :<profile>" dialog for the list. It should appear on top, centred over the list, and apply choices back to it. Closing a list while the dialog is open should not leave the dialog bound to a list that no longer exists.

Right now CCommonListCtrl::OnCommand lets list_command::kCustomize fall through to CListCtrl::OnCommand. The Ctrl+C branch of HandleShortcut only carries a comment saying this build lacks the appearance dialog. I'm declaring OpenAppearanceDialog in the header and putting its body in a separate appearance source file. It binds the process-wide dialog to this list, sets the title from the profile, and centres the dialog over the list. Both entry points call it only when m_bCustomize is set, so lists that forbid customisation keep ignoring the command while now swallowing it. A shortcut press still copies first. Because the dialog is shared, not one per list, OnDestroy has to call a private ReleaseAppearanceDialog, which unbinds and hides it if it belongs to the dying list. Applying a choice must flip IsCustomized, so I'm exposing MarkCustomized for the dialog to call; that flag probably feeds SaveColumnProfile.

Tests should open the dialog through command 4009 on list 20016 and check the exact title and that it sits over the list. They should also check that Apply Settings writes UserSetting.ini, and that the font dialog works with a controlled set of installed families.